Replaying a recording in the page means reading and checking the whole text file before anything plays. A huge recording ties up memory and time at once, and the replay cannot start until all of it is in. Commands should instead reach the game in pieces from the page's recordings' reader, each arriving exactly as recorded. Replays should also be watchable faster than the recorded pace.

Today recording_read takes the whole text, runs session::read_script over it through a TextStreamBuffer, and hands a vector of commands to game_replay_create. I want the page's recordings' reader to hand over already-checked commands as bytes, in pieces of whatever size. The game side collects them in a ReplayScript through script_create, script_add and script_destroy. I am not streaming the text lines, because those would need parsing and error reporting again. With this design a piece that arrives can end in the middle of a command. So I need an append_bytes / take_command pair in CommandBytes.h. take_command must return nullopt for an incomplete command and leave its input untouched, so the rest can be joined on later. When it does yield a command, it must consume exactly that command's bytes.

The test runs over every command. Each one is encoded after a Dump, to check that commands follow one another cleanly. Every prefix of the second command short of the whole must yield nothing and leave the view's size unchanged. Decoding the whole must give the command back and consume everything. Separately, WebGame gains a replay speed, and BrowserClock gains set_rate and skip_to to support it. Those need their own look.